The main panel's wiring still reaches into global transfer state and free-function callbacks. The RAM/EEPROM/FILE and parameter-set radios read and write namespace-level variables. SEND, GET, GO and STOP bind straight to global callbacks, and dropped files open through a global record-viewer registry. That state is moving into per-sensor and per-panel objects, so this file should use the instance-owned transfer state, views and viewer collection. Users should see exactly the same behaviour: the radios reflect and change the selection, and the buttons and file drop do what they do today.

Today the main panel drives parameter transfer through globals in the params namespace. ShowTransferSelection reads params::TransferTarget and params::SelectedParaSet and enables the set radios from params::ParaSetSelectable(). CBF_SelectMem and CBF_SelectParaSet call params::SelectTransferTarget and params::SelectParaSet. WireMainPanel subscribes ShowTransferSelection to params::TransferSelectionChanged() through a function-local static. It binds SEND and GET to params::CBF_ButtonSend and params::CBF_ButtonGet, and GO and STOP to live::CBF_ButtonGo and live::CBF_ButtonStop. Dropped files go to OpenViewFiles, which uses a global record viewer list.

Those globals are going away. The transfer file now has TransferCommands methods that work on injected transfer_, link_, model_ and file_ members. The go loop's GetData takes its link, transfer state, model, frames and live state as arguments, and OpenViewFiles now takes a RecordViewers reference. So this file has to stop naming the old free symbols and reach the same things through P().

For the selection state I'll use P().sensor.transfer. It keeps TransferTarget and SelectedParaSet as fields and keeps ParaSetSelectable(), SelectTransferTarget and SelectParaSet as member functions, so the radio logic stays the same line for line. Only where the state comes from changes.

The change notification needs more thought. The static-local subscription ran once per process and never unsubscribed. That was fine with one global notifier, but it would be wrong once the notifier belongs to a sensor that can be torn down. Instead I'll Connect to P().sensor.transfer.changed and add the result to P().subscriptions. The connection then lives exactly as long as the panels do. If WireMainPanel ever ran twice on the same Panels it would connect twice; I probably want to check that it is still called once per panel load.

For the buttons I could hand ctl::Bind a member-function pointer, but the views objects are reached through P().paramViews and P().liveViews, which are probably created after wiring or reset on shutdown. So each binding becomes a small captureless lambda that looks up the views at click time and does nothing if they are null. That covers a click arriving during teardown or before the views exist, which the old globals never had to worry about. The lambdas drop the int return of CBF_ButtonSend and the others. I need to confirm ctl::Bind accepts a void-returning callable, since CBF_SelectMem still returns int. The file drop handler similarly becomes a lambda that passes Viewers(), a thin accessor over *P().viewers, into OpenViewFiles. Unlike the button lambdas it does not check for null, so P().viewers must exist by the time the window can receive drops. I should make sure panel loading creates it before the window shows.

Headers change to match: live/live_views.h and params/param_views.h replace go_loop.h and transfer.h. The kTarget constants must still reach this file, probably through param_views.h. A test should check several things. Selecting EEPROM sets P().sensor.transfer.TransferTarget and that the radios update through the changed signal. SetParaSetSelectable toggles whether set0 and set1 are enabled. Pressing SEND with no param views does nothing and does not crash, and with views it takes the same path as before. A dropped file opens a viewer in P().viewers.